The loudness meter currently reports only sample peak, true peak and integrated loudness for a single signal. Two measurements are missing. The first is the EBU R 128 loudness range of a track. The second is the integrated loudness of several tracks measured together as one programme, such as an album, for album-level normalisation and reports. A range that cannot be computed, for example on a very short signal, should read as zero rather than as a strange value.

Today `LoudnessMeter` opens its libebur128 state with the I, sample-peak and true-peak modes. `integratedLufs` returns -INFINITY whenever `ebur128_loudness_global` fails. Loudness range needs the LRA mode enabled when the state is created, so I add that flag in the constructor instead of opening a second meter. `loudnessRangeLu` calls `ebur128_loudness_range` and returns 0 if the call fails or the result is not finite. The header documents that very short input yields 0. For album loudness I could average the per-track LUFS values, but that is wrong for a gated measurement. libebur128 provides `ebur128_loudness_global_multiple`, which pools the gating blocks of several states. So I add a static `combinedLufs` that gathers each meter's private state pointer and returns -INFINITY on an empty list or on failure, matching `integratedLufs`.

Callers have to keep the track meters alive until the album figure is computed. That is probably why the renderer now holds its meters in `shared_ptr`. Where the result carries them still needs checking. Tests should pin down a few cases. Combining a single meter should equal its own `integratedLufs`, and an empty list should give -INFINITY. Two identical tracks should combine to their shared value. A short signal should give a range of 0.